When many files appear in a watched folder at once, the change notifier reports the whole burst in one go. This holds the event loop, so the window freezes. Changes should arrive in small slices with the event loop free in between. A backlog that grows too large should be given up and the folder listed again. Tests need a way to drive and observe this.

Today the inotify watcher's ReadAll drains the descriptor into a local vector, stopping once it holds 4096 events, and ReadNotifications hands out everything it got before returning. A burst of thousands of changes is therefore reported back to back inside one socket-notifier callback. Handlers such as the file list react to each change, so the window stalls. The 4096 cap only bounds the read, not how long the reporting takes. I want read-but-unreported changes kept in a queue on the watcher. Each turn then reports at most ChangesPerSlice changes, or stops after SliceMilliseconds, whichever comes first. The rest goes after the event loop's turn, and FSliceScheduled keeps a second turn from being queued while one is pending. If more than MaxPendingChanges pile up, reporting them one by one is pointless. I drop them and report a lost queue, which is OnUpdateDir for each registered folder, so the folder gets listed afresh.

The existing rule for handlers still holds. They may end the registration or delete the notifier, and the rest is dropped when they do, which now includes anything still queued. The header exposes the three limits, PendingChanges() and Poll(), so a test can stand in for each event-loop turn. The test should pin down three things. First, 25 new folders with a slice of 10 come out as 10, 20 and 25 reported, with 15, 5 and 0 left pending, in their original order. Second, 30 changes over a limit of 20 come out as a single UpdateDir for the root with nothing left pending. Third, later changes are reported again after that.